VK_GetPhysicalDriveSize gives wrong answers for very large drives. Byte sizes wrap around past 2^64 instead of capping, and adding the extra LUNs' blocks can wrap too. A LUN reporting more reserved blocks than it has total blocks makes the usable size huge. All sizes should cap at the largest 64-bit value, as other byte sizes already do.

Today the function starts from the block count in config for the requested size type. It then adds a per-LUN amount for each valid entry in additional_lun_info, using plain +=. For byte types it multiplies blocks by logical_block_size_bytes with no check. Three things can wrap. The multiply overflows once blocks exceed what fits after scaling, which with 512-byte blocks is past 2^55 − 1. The sum of the drive's blocks and the LUN blocks can pass 2^64. The usable lambda computes total_size_blocks − reserved_blocks unsigned, so a LUN with reserved above total gives an enormous value.

I'll use telmar::SaturatingAdd for the accumulation and telmar::SaturatingMul for the byte conversion, matching how other byte sizes behave. I'll clamp the usable difference to 0 instead of wrapping. A test should cover 512-byte blocks at these counts: 2^55 − 1 gives 2^64 − 512 bytes, and 2^55, 2^63 − 2^20 and 2^63 all give the maximum. It should also cover an extra LUN that pushes the byte size past the maximum, and two 2^63-block halves whose block total saturates. Usable bytes should match total bytes when there is no reserve.